Loading and storing a profile both repeat the same steps to turn a wide file name into something openable. Each converts the name to a narrow path, refuses it when the name does not convert back unchanged, then opens it with its own mode. The two copies can drift apart. Opening a profile file should be one step that yields either an open file or nothing, with behaviour unchanged.

Today narrow_path fills an out-parameter with tk_to_ansi(file) and returns false when that path is empty or when tk_to_unicode of it does not give back the original name. Both udb_profile::load and udb_profile::store declare a std::string, call narrow_path, return false on failure, and then wrap std::fopen in a file_ptr with "rb" or "wb". Because the helper covers only half the job, the same four-step pattern sits in two places. I want a helper in the anonymous namespace that takes the file name and the fopen mode and returns a file_ptr. It is null both when the name does not round-trip and when fopen fails. Then each caller keeps just its existing "if (!f) return false".

I don't keep the out-parameter style, because the narrow path has no use beyond opening. Folding the two failure cases into one null result is fine, since both callers already return false for either. The edge cases stay as they are: an empty conversion, a lossy conversion, and an open failure all give false. A test should pin this down for load and store with a name that cannot be represented narrowly, with an unwritable path, and with a normal round trip.